Pressing OK in the date-time or GPS coordinate edit dialogs rewrites the field even when the user changed nothing. This can subtly alter stored metadata, for example through re-rounded coordinates or a placeholder date. OK with no real edit should leave the field exactly as it was, and only genuine user changes should be stored.

Right now CFrameDialogs::EditDateTime returns false at once when the dialog is not accepted or no result was built. Otherwise it copies GetResult() into result and returns its truth value. EditGpsCoord goes further and hands back whatever GetResult() produces whenever the dialog is accepted. Neither path can tell "the user pressed OK on an untouched value" apart from a real edit. As a result, the GPS dialog's degree/minute split, which carries fractional parts, can write back a value that differs from the loaded rational pairs. I want each dialog to decide for itself whether anything changed and whether there is a value to store. The frame code should then just ask for it.

So both helpers will run exec() and then return dialog.TakeResult(result). Cancel, or OK with nothing to store, yields false and leaves result empty. That moves the accept check into the dialogs, which are the only place that knows what was touched. The dialogs need change tracking that ignores programmatic loads. The date dialog also has to refuse a time-only edit on a placeholder date. Tests should pin down that OK on an unchanged value builds nothing and TakeResult gives false.